The node draw tests (Mesh2D, Sprite, Model3D, Window, Video and probably others) each repeat the same fixture scaffolding. Each one fetches the nodes environment, clears the logger, creates and enables a root node, makes solid-colour test images and remembers to destroy them, adds created nodes under the root, and wraps root rendering in a frame. The copies have already started to drift, and every new node test adds another. We want this setup to live in one place that the node tests share, so each fixture keeps only what is specific to its node. Test behaviour must stay the same.

Mesh2DTest derives straight from ::testing::Test. In SetUp it grabs NodesEnvironment::get(), clears the logger, creates a "Node" called "Root" and asserts that it enables. It then makes a "Green" TestResourceImage, solid 4 by 4 with 0xFF00FF00u. TearDown destroys the root and the image. The mesh() helper creates a Mesh2D, sets its resource image and adds it under the root. draw() runs env->frame around root->render with the full viewport and the window camera. Sprite, Model3D, Window and Video carry near-identical copies. Sprite and Window additionally keep a vector of images so they can destroy several, and Mesh2D and Model3D keep one image each.

I'm moving all of that into a shared NodeDrawTest base in Support. It owns env and root, does the environment, logger and root setup in SetUp, and renders in draw(). It also offers image(name, width, height, argb), which records each image and destroys it in TearDown after the root. The defaults are 4, 4 and red (0xFFFF0000u), taken from Sprite's helper, so Model3D's "Red" image can be made with only a name. It also offers child<T>(type, name, configure), which creates the node, runs the lambda to attach a resource, and adds the node under the root. The lambda runs before the node is added, which keeps the old order of setting the resource before attaching, and that order matters because a node reacts when it is placed under a parent.

I prefer this to a free helper or a mixin of utilities because every fixture already follows the same gtest lifecycle. A base fixture lets the subclasses call NodeDrawTest::SetUp first and NodeDrawTest::TearDown before cleaning up their own resources. In Model3D and Window the own resource is destroyed after the base tears down, the same as before, where the root went first. A subclass that overrides SetUp has to call the base explicitly. Otherwise env and root stay null, so I'll check each subclass.

In Mesh2D the member changes from image to green. The base now has a method named image(), and a data member with the same name in the subclass would hide it and make this->image(...) fail to compile. So every test body that touched image->... (getUVImage, setUVRotate, release, setAlpha, setAlphaPicture, and the texture lookup in material()) switches to green. Model3D does the same with red. The mesh() lambda captures this to reach green. Sprite's lambda captures _image by value. The explicit TearDown in Mesh2D goes away entirely, because the base destroys the image.

There is one edge case to watch. Mesh2D's alpha loop calls green->release() and then reconfigures the same image on each pass, and it never makes a new one. Ownership stays with the base, so it is destroyed once. Image lifetime now runs past the root's destruction in every fixture. Model3D used to destroy resource before its image, and now the image goes in the base TearDown, before resource. I need to confirm that the model resource doesn't touch the image during destroy. The same holds for Window's parts relative to its resource.

For tests, the existing suites are the check. Mesh2D's pixel expectations and UV comparisons against green->getUVImage(), including the rotated case, should pass unchanged. The logger is cleared per test, so any assertions about logged errors still see a clean slate. A leak or double destroy in the new base would show up across all the migrated fixtures at once, which makes the suites a reasonable guard.